A hostile workbook can have its directory point several entries at the same local entry, or have one part claim compressed bytes that belong to the next part. The reader then inflates the same bytes once per directory entry, so its work follows the directory's length rather than the file's size. The reader should reject such files with an error naming the two overlapping parts. Archives from other writers must still read as before: data descriptors, a directory listed in reverse, gaps between entries, local extra fields and archive comments. The hostile-file suite needs cases that prove both.

The test helpers build every archive through MakeZip, which writes with minizip. WithClaims then rewrites the sizes in the headers of entries whose name starts with a prefix. That covers inflated-size and compressed-size lies, but minizip cannot produce the layouts I need now. It will not write a directory that names one local entry under several names, a directory in a different order from the data, gaps of unowned bytes between entries, extra fields in local headers only, or data descriptors. The reader is about to check, before inflating anything, that every non-folder entry's byte range does not overlap any other. I need files that trip that check and files that must not.

So I will write zips byte by byte in this helper file. Entries turns ZipParts into ZipEntry values. Each has its name, its stored bytes, its method (8 or 0), the crc32 and inflated size, and an optional claimed compressed size. Deflated parts use raw deflate through zlib at level 9, so the file now includes zlib.h. LaidOutZip takes those entries and a ZipLayout and writes the local headers, the optional descriptors, the directory and the end record. One Header function builds both header kinds, since they differ only in the signature, the "made by" field, the trailing fields and the local offset. When descriptors are on, the local header carries zero for the CRC and both sizes. A claimed size changes only what the headers say, never the bytes written, which is exactly the lie the reader must catch. I prefer this to patching minizip output further. Adding directory entries or reordering them shifts every later offset and the end record, and redoing that by hand on finished bytes is more error-prone than laying the file out once.

Aliases are extra directory entries that point at an existing local entry's offset under a new name. The reader works out where a local header begins from the directory's name length, so an alias name has to be exactly as long as the entry's own name. OneEntryNamedManyTimes therefore pads its numbers to six digits. Its one entry holds repeated five-byte runs of four empty fixed-code deflate blocks, then a final empty block. That gives a valid stream within three bytes of the requested size that inflates to nothing. Three entries over 1000 bytes should fail with the overlap message for empty000000 and empty000001. Because the sort is stable, the entry listed first is named first.

ClaimingMore grows one entry's claimed compressed size in an otherwise sound minimal workbook. A claim 10 bytes too long on entry 2 reaches into the next header, and the expected message pairs 'xl/workbook.xml' with 'xl/_rels/workbook.xml.rels'. A claim 600 bytes too long on entry 1 with the directory reversed covers the next part whole. It must still be reported by file position, not listing order, as '_rels/.rels' against 'xl/workbook.xml'. The claim also has to stay within the file. Otherwise the reader's "claims more compressed bytes than the file holds" check fires first, so I need to confirm the 600 bytes fit.

BoldNumbers goes in alongside these. It builds rows of bold numeric cells, optionally listed bottom to top, next to a stored block of pseudo-random noise from a linear congruential generator. The noise does not compress, so the file on disk is as large as the cell count warrants. It is probably meant for a ratio or cell-count test elsewhere, and the header has to declare it.

The tests must pin down the three overlap cases with their exact messages. They must also pin down that every benign layout reads to the same outcome as the minizip archive, both deflated and stored: descriptors, reversed directory, gap, local extra, comment, and all of them together. If the reader reads those the same, the check rejects only real overlaps.